Two test helpers, ResultTexts and ResultsEmpty, wrap their algorithm calls across two lines. That breaks from the one-line layout the project's formatter wants at its current column limit. The wrapped layout adds noise to diffs and fails format checks, so these helpers should be brought in line.

Right now ResultTexts passes kResultBoxes through std::transform into a seven-element std::array of strings. ResultsEmpty runs std::all_of over the same boxes to check that each one's text is empty. Both calls split the lambda onto a second line. They were probably wrapped for a narrower column limit than the one the formatter uses now. If I join each call onto one line, the file matches the configured style and a format check should stop flagging it.

This is whitespace only. The lambdas, captures, iterator ranges and return values stay exactly as they are, so no test behaviour changes. I shouldn't hand-tune anything else. Running the project's formatter is better than editing by hand, because other helpers in this namespace, or other files, may need the same reflow and the tool will catch those consistently. No new test is needed. Existing tests that use these helpers only need to still compile and pass, and a format check confirms the layout.